Showing the changes since the originals is slow when an installation has many picture files. For each changed picture, the check for "did this picture become another one's picture?" reads every other picture's kept original from disk again, so the work grows with the square of the number of pictures. I want the change list to come out the same: unchanged pictures give no row, and a changed picture still names the picture it now matches or says "a different picture". It should just not re-read the same originals over and over.

Today `changesSinceOriginals` collects the non-exe, non-state, non-wad files into a list of paths, and `pictureRowsSinceOriginal` is called for each of them. That function reads the current picture and its original in full with `readWholeFile`, bounded by `kMaxGpiFileSize`, and compares the bytes. If they differ, it walks every other picture and reads each one's original again to compare it with the current bytes. With n pictures that changed, this is on the order of n² whole-file reads of the same originals, and each read allocates a full buffer.

My plan is to take one digest per original at the start: size plus SHA-256, using `digestOfFile(originalOf(f))`. I pair it with the path in a small struct that holds the path and that digest. The current picture is read once and hashed with `sha256Hex`. That digest is compared with its own original's digest and, if they differ, with the others'. Comparing by digest instead of keeping every original's bytes in memory keeps memory flat. Equal size plus equal hash is good enough for naming which picture it now looks like. One thing still needs a look: whether `digestOfFile` applies the same size limit and error wording as the bounded read did for pictures. The second loop pairs each file with its entry by a running index. That is correct only because the else branch is reached for exactly the files the first loop kept, in the same order: not exe, not state, not wad. I need to keep those two conditions in step. Elsewhere, the unused `covered` vector in `diffBySpans` can go.

Tests should pin down the following. A picture equal to its original gives no rows. A picture replaced by another file's original gives "the picture of" that file. A picture must never match itself, even when it has been restored. When two others share the matching original, the first one in file order wins. A picture matching none gives "a different picture".